The engine refers to its user-visible strings in two inconsistent ways. Some texts come from a shared engine header as named constants. Others are file-local numeric IDs such as 61258 or 61280, declared at the top of each source file. This leaves string IDs duplicated across files, easy to get wrong, and hard to audit against the string table. All engine code, including the FTP control channel, should name its strings through one central set of resource string IDs. Replies and log lines must stay exactly as they are.

In the control channel today, the ratio line sent after FTP_TRANSFER_DONE and the "connected" session log line in SendWelcome load their text through two local constants, kTextRatio and kTextConnected. These constants sit in an anonymous namespace beside the telnet bytes. The default greeting reply uses kTextGreeting, which probably comes from the engine texts header. Other engine files follow the same pattern, with local constants for shutdown, out-of-band, receive, restarting, aborted, chmod and similar texts, plus shared ones like kTextBadArgument. Nothing stops two files from using different numbers for the same text.

I'm moving everything onto the resources string ID header and dropping the engine texts include. The control channel uses ids::kRatio, ids::kConnected and ids::kProductName for the greeting. Putting the IDs next to the StringTable that resolves them seems better than growing the engine-side header, because the IDs describe resources, not engine behaviour. The catch is that the numeric values must match exactly. ids::kRatio must be 61280 and ids::kConnected must be 61258, and whatever kTextGreeting resolved to must equal ids::kProductName. That last one is worth checking, since the name changes meaning. The remaining users of the old header (OnLineClient, transfer commands, site commands, and probably others) have to switch at the same time. Only then can the header be retired without leaving stale includes.

Behaviour should not change. Tests should pin down the exact output: the greeting reply text when no custom text is given, the welcome log line including the "[IP:…]" suffix, and the ratio block after a completed transfer with ratios on. A static check that each ids:: constant equals its former numeric value would catch drift cheaply.